Test fixtures describe each catalogue row as a long list of name/value pairs. Wide rows spread over many lines, and repeated rows restate every column name. We want such fixtures written compactly, with the column names given once and the values as rows, so the test data is easier to read and maintain.

In AddGlazingRows, the G24 glass row goes to Catalogue.Catalog("Catalog", ...) as eight name/value pairs, one per line: ID, Article, Group, Thickness, MaxWidth, MaxHeight, MinWidth and MinHeight. The glazing, accessory and bead tests build rows the same way, some of them inside loops or lambdas that only repeat the column names. TSmallCatalogue needs a second form of Profile and Catalog that takes a list of column names and a list of value rows. I am converting the wide G24 row here to that form with the same eight values. I leave the short rows, such as BeadComb, ProfList and B18.WH, as pairs because they already fit on one line.

The new overload must keep values paired with columns by position. It must also accept mixed value types: strings, ints, doubles and TCurrency. Each value row should probably match the header's length, and a mismatch should fail loudly instead of dropping fields. A test should confirm that a row added as header plus values reads back the same as the pair form, field by field.